For planar (2D) models, pile head results carry all six components even though only X, Y and the rotation about Z mean anything. The Z, RX and RY slots are always zero. The printed head tables, the pile-cap results file and the results JSON should list a planar pile head as just X, Y and RZ. That way planar output matches the cap's real degrees of freedom and is not padded with zeros.

In this test file the results JSON check expects each of the four head arrays (global and local displacement and force) to have six entries. For planar runs it also expects entries 2, 3 and 4 to be zero. `unbalanceOf` reads `head_force_global` as six values and builds the moment terms from r × F. Once the printer and the JSON writer drop the zero components for 2D models, a planar pile head has three values: X, Y, RZ. The size check then becomes three for planar and six otherwise, and the zero checks go away because those slots no longer exist.

For the balance check I would rather not rewrite the moment algebra for 3D and 2D separately. Instead I expand the planar three-vector back to six, placing X, Y at 0 and 1 and RZ at 5, with zeros elsewhere. The existing r × F terms then still apply unchanged. I use `.at()` so that a short array fails loudly. The extremes test needs the same index mapping when it reads cap-file heads, with c instead of components[c] for planar. The JSON writer probably needs a matching change as well, and I still need to check it.